Printed documents get default file names that are built in several places, each in its own way. Notices and lists assemble their names by hand, and the loan voucher is just "借款凭证", with no borrower or date. Every print job should be named by one consistent rule of kind, person and date, so saved files are recognisable and uniform.

Right now documentName joins kind, an underscore and the person's name (both only if who is non-empty), then an underscore and today's date as yyyyMMdd. listDocumentName does the same thing without a person. LoanEntryWindow::addCommand passes the bare kind string to the printer. So the rule lives in at least two copies, and the loan voucher ignores it entirely. I'm putting the naming into one helper in core/paths.h, called printFileName, that takes a kind, a who and a QDate. documentName becomes a thin wrapper that converts DateTime with toQDate. The list code passes an empty who. The loan voucher passes the borrower's name and the clock's current date.

A shared helper is better than copying the formatting into the loan window a third time. It also gives one place to handle anything later, such as characters in a name that a file name can't hold. Whether the helper does any cleaning like that still needs a look. A test should pin the empty-who case (no doubled underscore), the yyyyMMdd date format, and the example "催收通知书_张三_20261213".